Recording a solve's outcome is scattered today. After each solve, every caller (the main window, an editor's solve button, the command-line tool) must set the problem's solution status (CCOZUMDURUMU, "E" or "H") itself, so it is easy to forget or to get wrong. The solver's delivery should record the status itself, so callers only show what happened and no longer record anything.

Right now the header for the interactive solve road says the caller records `status` in CCOZUMDURUMU and, for Show::Pad, opens the last report. Elsewhere, callers do the same job by hand: the command-line tool sets CCOZUMDURUMU from LOPTI_ when the result is 1, and the editor solve path does too. That repeats the "E"/"H" rule at each site. The solver is now being reworked so the request carries the problem it reads, and deliver() becomes the one writer of a solve into that problem, outcome included. Once delivery records the status, the caller's "record" duty becomes redundant. Keeping it would mean a second write that could disagree.

So in this header I only correct the contract. `status` stays in SolveRoadResult as a report of what delivery recorded: "E" or "H" whenever results were written, even if the report then failed, and empty when cancelled, stopped or refused. The runInteractiveSolve comment drops the duty to record and keeps only the duty to open the pad for Show::Pad. The main window's code that sets CCOZUMDURUMU from `status` probably has to go; I still need to check it. A test should pin down three things: a delivered solve leaves CCOZUMDURUMU set to match the optimum flag, a failed report keeps it, and a cancel or stop leaves it untouched.